Corvane hangs or aborts when the display it finds cannot actually be used. An X server that accepts the connection but never answers makes it wait forever. A WAYLAND_DISPLAY with no compositor behind it makes Qt stall or abort. Both cases should count as having no display. Each mode should end just as it does without a display, after a stderr line that names the display. Qt should then start on the platform that was found to work.

Today probeDisplay calls display::available and prints at most one "cannot open display" line for the single name it gets back. The X check calls xcb_connect directly, and that call blocks for as long as a server that accepted stays mute. Wayland is not checked at all, so Qt's own platform choice can land on a dead compositor and hang or abort. I am moving the decision into display::choose. It checks X and Wayland with a time limit and returns the platform that answered, or the names that did not. The probe prints one line per unanswered name and reports no display. Qt aborts on a platform it lacks, so choose also has to ask the windowing library, through the new platformInstalled entry, whether it has that platform. Then usePlatform tells Qt where to start.

I pass that choice in as Qt's own argument instead of setting QT_QPA_PLATFORM. Programs that Corvane starts then do not inherit it. Loading the windowing library can throw RuntimeFailure. In that case the probe trusts the display and lets the first box or window report the library failure, as before. The test should run every mode against four setups: no display, a mute X socket, a mute X port, and a Wayland display with no compositor. Each run gets a deadline, so a hang fails the test. The exit codes must match the no-display case, stderr must carry the extra named line first, and the stored path must be kept.